Three things misbehave in the POSIX platform code. First, when the open-file limit is above 1024 and descriptors are already held above 1023, the tool overestimates how many directories it can keep open and can run out of descriptors during the walk. Second, if the output hits a file-size limit, the process is killed instead of seeing a failed write. Third, a dry-run preview only catches name clashes, not the refusals a real rename would meet, so its report can differ from a real run. Fix all three. The spelling check a rename does should also be learned once per run, not once per directory.

Today `freeDescriptors` reads the soft `RLIMIT_NOFILE` limit. It counts which descriptors are open among the first `min(limit, 1024)` and returns the limit minus that count. Anything open at 1024 or above is never counted. Say the limit is 1300 and almost every slot is taken, including slots past 1023. The function then reports room that does not exist. `heldDirectoryLimit` clamps that figure to 256, so the walk tries to hold directories it cannot open. The intent was always "what the process may still open". The shortcut of looking only at the low descriptors breaks that.

I will count free slots directly, from 0 up to the limit, and stop once more than the walk could ever use has been found. That means one more than the cap. So I am pulling the 256 out into a named constant, and both the count and the clamp will use it. If `getrlimit` fails, I scan up to 1024. With an unlimited limit, the early stop bounds the loop, because free slots soon pile up. The result keeps the same shape: available minus one, clamped between 2 and the cap. The test helper must match. It should raise the limit to 1300, fill every slot except three below it (those above 1023 included), and check that the run still reaches every directory while holding only two.

For output, `SIGPIPE` is already ignored so that a closed pipe shows up as a write error. A size limit on the output file raises `SIGXFSZ` instead, and that signal ends the process by default. Ignoring it too makes the write fail with an error the console code can report. I will widen the comment to cover both signals.

The preview path keeps its own `unordered_set` of names per directory and only reports "is another entry". A real rename can also be refused by the kernel for other reasons, and the preview does not know about them. `RenameDirectory` already owns the exact-name bookkeeping, so I want it to answer the preview as well. Its new `preview` takes the listing and reports both the obstacles and the clashes, counting names from earlier previews in the same directory. The platform then only passes the listing through. `previewNames` and the `<unordered_set>` include go away. Since both paths now need a renamer, one helper on the state will create it lazily.

While I'm at it, I'm moving `spellingConfirmed` out of each `RenameDirectory` into the platform state and passing it in by reference. How a file system stores case does not change between directories, and a run stays on one file system. So one successful read-back should cover the whole run, instead of being repeated in every new directory.

Finally, `listDirectory` changes from a visitor callback to returning the shared listing, and the other platform has to follow. On POSIX, the callback version held its own copy of the listing because a rename during the visit resets the member. The walker now holds the returned pointer across its loop, so the listing stays alive for the whole pass. Tests should cover the high-descriptor case, a write failing under a size limit rather than killing the process, and a preview reporting a refusal that the old name-only check would have missed.